When both voices of a two-voice bar have tuplets with different ratios, a rest of one voice is timed wrong. This happens when the rest stands beside the other voice's notes, or stands alone while its voice is behind. In "(3:4:1z8C & (3a3..." the rest should last four thirds of a whole. Such bars should place and space that rest correctly.

Today PartStep works out whether the column's tuplet belongs to the other voice, and whether the part has stems of the tuplet's voice there. If the tuplet is the other voice's and there are no such stems, it returns the unscaled step. Otherwise it scales the step by tupletNum/tupletDen. A rest of this voice under that other-voice ratio therefore comes out at its plain written length. But the line's time has already scaled that rest by this voice's own tuplet, and it keeps that value in timed.rest. The result is a wrong length, and the example shows it.

I keep the early return and change only what it returns. When the part is exactly that rest, I return timed.rest; every other case still returns the step. The rest case needs all of these: a real voice, step equal to rest, no bar rest, a positive timed.rest, nothing of this voice's own length, and either the other voice having length or restOfOtherVoice being set. I avoid rescaling inside PartStep, because Place already holds the correct value. The rest's voice assignment also matters in TupletSpanUpTo, which is why restVoice is recorded in Place. A test should check the "(3:4:1z8C & (3a3..." rest at four thirds of a whole. It should also check that same-ratio cases and bar rests stay as they are.